When files are extracted from a disk with no directories, such as a CP/M disk with user areas, every file lands at the top of the output folder. That happens even though the entry's path names a folder, like "user3" in "user3/PIP.COM". Files that share a name across user areas then collide and come out as "PIP~1.COM" with nothing to say which area each came from. The wanted outcome is that such files are written under the folders their paths name. Those folder names should follow the same host-name rules as files, and folders that differ only in case should count as one folder.

Today `HostPaths` decides every entry's folder with `folderOf`, which gives a directory index or -1 for the disk's top. The names taken in each folder live in a map keyed by that int. An entry's path is its parent's path plus "/" plus its own name. For a volume without directory entries, `folderOf` always gives -1, so every entry shares one folder. Whatever `entry.path` says before the name is ignored, which is why user-area files are flattened and renamed with "~N". Extraction has the same view. `openFolder` walks the `folderOf` chain and opens each directory by `hostPaths().name(index)`, so it has no way to reach a folder that only a path names.

I want one notion of "the folders above an entry": a list of host names from the top down, held per entry. There are two sources. For an entry inside a directory, the list is the parent's list plus the parent's host name. This relies on a directory coming before the entries it holds, as the current path loop already assumes. For an entry no directory holds, I split `entry.path` before "/" + name into its components, passing each through `hostName`. I only do this when the path really ends in "/" + the entry's own name and is longer than that. Otherwise the entry has no path folders, which keeps ordinary flat volumes as they are. Empty components from a doubled slash still become a folder, named by `hostName("")`, rather than being dropped.

The map of taken names can no longer be keyed by an int. I'll key it by a string. "" is the top, "#N" is directory entry N, and "/a/b" is a path-only folder, built from case-folded host names. Because of that key, "User3" and "user3" fall into the same folder, and the folder keeps the first spelling met. Before any file is named, each path folder's folded name is put into its parent's taken set. A file whose name meets a folder then gets "~1", rather than the folder and file fighting on a case-insensitive host. I considered inventing synthetic directory entries for the user areas instead. That would change what the volume lists, though, and deleted and live files would still need the same folder treatment. Keeping it inside `HostPaths` touches only host naming.

`paths_` then becomes the folder list joined with "/" plus the name. The list is exposed as `folders(index)`, returning an empty vector when out of range, like `path` and `name` return `none_`. The header comment needs to describe the path folders, the case merging, and a file meeting a folder.

Extraction should open folders from that list rather than walking `folderOf`. For a directory entry, it opens the list plus the directory's own name. `openFolder` then no longer needs the volume or the listing. It reports the failing folder as the host path built so far. The set of folders refused once becomes a set of strings, since a path-only folder has no index. The refusal message probably needs to use that path, which I still have to check where it is printed.

Tests should pin down several things. A CP/M image with the same file in two user areas should extract into separate folders, with no "~1". Two path folders differing only in case should end up as one. A flat file named like a folder should get "~1". A FAT volume with real subdirectories should keep its present layout, including a root file that meets a folder's name. A planted link at a folder's place should still be refused, not followed.